The kinds of value that the name rules judge (grade, class label, teacher, course) are spelled as an enumeration nested inside NameRules. Every caller has to reach into NameRules just to say which kind of value it holds, even when it only wants to describe that value. Several call sites also pull the nested name in with local using-declarations. The kind of value should be a standalone concept that callers and tests name directly. The refusal messages and behaviour must stay exactly as they are. The backup-reading tests must keep checking the same wording.

This test file builds its expected refusal texts by calling NameRules::refusal with NameRules::Kind::Teacher and NameRules::Kind::ClassLabel. One case is a teacher of digits whose cleaned name is "12". The other two are in the division checks: a class label "1234" past its column and a teacher name "张三李四王" past its column. Once the kind becomes its own enumeration outside NameRules, these spellings stop compiling. I move them to ValueKind::Teacher and ValueKind::ClassLabel. The concatenated prefixes such as "备份文件第 24 行有误：" and everything else in each case stay as they are.

I could keep a nested alias inside NameRules so the old spelling still works. I prefer not to, because then two names would mean the same thing and callers would drift between them. It is a mechanical rename, so I change every use at once. That covers the backup name mapping in ruleKind, the DivisionTable refusals, the alike-names character check, the timetable parsers, the copy-in refusals, DivisionStorage and Consolidation::checkNames. The latter two currently carry a "using NameRules::Kind;" line. That line has to go, and their pairs and vectors have to name ValueKind explicitly. BackupNames::Kind and AlikeNames::Kind are separate enumerations with their own members, and I leave them alone. Only the function that maps BackupNames::Kind onto the rule kind changes its return type. Whether this test file already sees the new type through the headers it includes still needs a look.

Nothing about what the rules accept or refuse should move. The tests keep comparing whole message strings built from NameRules::refusal. So a passing run after the rename shows the messages still match what NameRules::refusal gives for a teacher named "12" and for an over-long label or teacher. The other cases in these tables do not touch the kind at all and should keep passing unchanged. They cover the zero-width course name, negative or fractional hours, and the NUL inside a teacher's name.